The rule block fields for letter case, remove mode and add mode, and an item's last rule page, are plain integers set from loose named constants. Any integer fits, so mixing up modes goes unnoticed. These choices should be distinct typed values, with stored numbers unchanged.

Today RuleBlock::letterCase, removeMode and addMode are int32_t, and PatternItem::rulePage is probably one too. The code fills them from free constants such as kCaseLower or kAddBoth. Nothing stops a remove-mode constant from landing in addMode. In this file, sevenItemPattern sets the source name's and the extension's letter case to kCaseLower, so those two assignments need the new typed spelling, LetterCase::Lower. The resulting name is unchanged.

I'm turning each group into an int32_t-backed enum class with the same numbers. That keeps template storage and list positions as they are. I'm not using plain enums, because those would still convert to int without a word. The combo boxes and tabs work with positions, so a small choiceIndex/choiceAt pair limited to these four types does the conversions. Unknown numbers read from a template must still leave a name unchanged. The composing code, the editor and the existing tests all need to move to the new names. A new test should pin each choice to its position and its list text.